The configuration-set tests spend two separate cases on the two ways a driver start can fail fatally: a device table with a conversion error, and a devices folder that cannot be created. Each case checks its message and the terminate request in isolation, so nothing confirms that each fatal failure asks for termination exactly once. I want one case covering both failures, pinning both messages in order and the terminate count. The suite stays smaller, and a doubled or missing terminate request would be caught.

Today BadDeviceTableStopsBeforeLaterTables writes a TarnPower.dll fixture whose data line will not convert. It expects LoadAtDriverStart to return false, the single "Conversione Error" fatal message, a terminate request, a Std table of 2 entries and an empty Drive table. DevicesFolderThatCannotBeCreated puts a plain file named Blocker where a folder is needed. It expects false, "Fail to Devices Folder\rApplication Terminate!", a terminate request and an empty Std table. TerminateRequested only says that termination was asked for at least once, so neither case can tell one request from two.

I'll put both scenarios in one test. After the bad-table run I keep the table checks as they are. The folder run uses a fresh ConfigurationSet, because the first set already holds the two Std entries. Checking that the fresh set's Std table stays empty shows the folder check stops loading before any table is read. Messages are not cleared between the runs, so at the end I expect both texts in order, TerminateRequested true, and TerminateCount equal to 2.

The other suites are being folded the same way, using comments to say what each merged case covers. So I'll add a short comment above this test, saying that a bad table stops before the later tables and a devices folder that cannot be made stops first. The test name should then cover both causes. Nothing in ConfigurationSet itself needs to change. One thing still needs a look: that the Blocker file does not disturb the paths the bad-table run already used.